Reading a page with many body start tags is slow. For each tag, the reader searches the rest of the text again for a "<div", so the cost grows with the square of the page size. Reading such pages should scale linearly, and what the reader accepts or refuses must not change.

When ParseBodyContent sees a tag that is not the body's end, it calls FindNoCase(p, "<div") from p to the end of the text to decide whether to refuse. A page with many body start tags runs that scan once per tag, and each scan can cover most of the remaining text. I plan to remember the last search, meaning where it started and what it found, as two pointers on the document. Any later position at or after the start, and at or before the hit, gets the same answer. A null hit means there is no div anywhere after the start, so any later p can reuse it. A per-call cache is not enough, because the repeated work happens across calls.

The catch is that these pointers point into the text being read. The constructor has to set them to null, and StartRecord has to reset them with the other per-read state, so that a new text, even one at a reused address, never gets an answer that belongs to the old one. The header needs the two members and the helper declared. A test should read one text and then a different text with the same document and check that the second result is correct. It should also cover a page of many body start tags, both with a div late in the text and with none.